Today a send run builds each invoice, writes it and hands it to the integrator without checking it against GİB's business rules. The integrator then refuses a document that breaks one of those rules. We want each invoice checked against GİB's rules before it is written or sent. A document that breaks a rule should be given back to the queue, and the memo should say which rule it broke and why the invoice was not sent.

In this header the send run's outline runs through the queue and date checks, the claim, the document build, the wait, the post-box query, the send and the outcome. No check against GİB's rules sits between building the document and sending it, so a rule violation only shows up as a refusal from the integrator. The header has `dateRefused` for date problems but no text for a rule refusal. I'll add `rulesRefused(belgeno, rule)` beside it. It gives "Fatura No : X Gönderilmedi. GİB kuralına uymuyor: " followed by the rule's text, in the same style as the other memo lines. I'll also extend the comment so it says the build is now followed by a check against GİB's rules, and that this check uses one Java process for the whole run.

One Java process per run, rather than one per invoice, matters because starting the JVM for every invoice would be slow. The check is asynchronous, so `buildDocument` becomes a coroutine and `sendOne` has to co_await it. The build splits into a prepare step, then the rule check, then the write, so that nothing is written for a rejected invoice. A rejection takes the same path as a build failure: give the claim back, count it as failed, and write a memo line. If Java or Saxon is missing, the checker probably reports that once as a notice instead of blocking every send. Tests should pin down verdicts per rule set, unreadable documents, and a notice that appears only once.